Only the sales summary grid can be exported to Excel or CSV. Other data grids, such as drill-down detail windows, cannot be saved the same way. They should export with their own title, company and date range, reusing the summary's column and footer handling.

Right now summarySnapshot builds the export copy of a grid. It hard-codes the title 商品销售汇总表 and takes the company and date range from ShownSummary. The column captions, patterns, raw row values and totals-row label logic are generic grid work. Only the three header fields are tied to the summary. I want other grid windows to export too, so I'll pull the body out into a function that takes the title, company and date range as plain strings. summarySnapshot then becomes a one-line call that passes the fixed title plus shown.company and shown.dateRange().

I'd rather do this than have callers build a fake ShownSummary, since a detail window has no summary query to describe. The header's comment and declaration need updating. The file-dialog and write logic in SummaryCommands probably moves to a shared saver as well. A test should check that summary exports still carry the same title, company and range as before, and that a non-summary grid gets the strings it was given.